Every restore point we make costs more git runs than it needs to. Each time, the chat's points are listed with for-each-ref just to learn whether there are more than the limit, even when the chat is far below it or its points were already listed when it opened. The undo point a restore makes pays the same cost. On top of that, the first two gits of a point, which ask for the work tree's location and its untracked files, run one after the other although neither needs the other. Points should be quicker to make, while still keeping only the newest points of each chat.

Right now the checkpoint service finishes every point the same way. It runs rev-parse, ls-files, add, write-tree, commit-tree and update-ref, and then always runs for-each-ref to list the chat's points. Only when that list is over the limit does it delete the extra ones with another update-ref. The existing test, ARestorePointRunsOnlyTheGitsItsStepsNeed, encodes this: the first, second and third points all end in for-each-ref, and the point over the limit adds one update-ref. So the listing exists only to feed pruning, and most of the time it finds nothing to prune.

The fix is for the service to remember, per chat, how many points it knows of. A chat nobody has listed in this run still has an unknown count, so its first point lists once, to prune. After that each new point adds one to the count, and nothing is listed while the count stays within the limit. Calling list() on a chat, as the app does when a chat opens, sets the count too, so later points in that chat do not list while the count stays within the limit. Once the count passes the limit, the next point lists and prunes. I will not trust the count to come back down after a prune, because a prune can fail, and AFailingPruneDoesNotFailCreateOrRestore must keep passing. So every point at or past the limit lists and prunes again. That gives the expected runs: the first point is snapshot plus for-each-ref, the second and third are plain snapshot, and the fourth and every point after it are snapshot plus for-each-ref plus update-ref. The undo point of a restore goes through the same path, so in a listed chat under the limit it also runs no for-each-ref.

The awkward case is a listing that overlaps a point. If list() reads the refs, then a point is made, and only then the listing's answer arrives, a simple overwrite would set the count one too low, and the next point past the limit would escape pruning. A listing's answer must therefore never lower the count. It can raise the count or fill in an unknown one, but points counted while it was in flight must stand. I prefer this over taking locks around list() and create(), since it costs nothing and keeps the listing fully async.

Separately, rev-parse --show-toplevel and ls-files for untracked files do not depend on each other. I will start both and await them together, in create and in the undo point of restore. The untracked file must still end up in the tree.

For the tests I need a way to hold a git run open and release it on cue, and to count how many runs reached that point. A gate helper in the test harness does this. With it, one test holds for-each-ref after the refs are read, makes a third point, and then releases the listing. It checks that the listing returns two, and that a fourth point still prunes to three. Another test makes rev-parse --show-toplevel wait on a gate that ls-files opens. Run one after the other, that would deadlock until the spin timeout. I run it for both create and restore, and for create I check with ls-tree that untracked.txt is in the commit.

I also extend the existing test. After it, I list a fresh chat, then create a point and expect exactly the snapshot gits. A restore in that chat should run commit-tree but no for-each-ref, which leaves two points listed.